Dataset textures need to behave consistently with localization and lifetime management. A texture declared with a base filename should resolve to the localized variant when one exists for the current localization, such as a file in a language subfolder. It should fall back to the base file when no variant exists, and it should re-resolve when the localization changes. Only managed textures that have been idle for more than a second should be unloaded. Textures created in code should be registered under their resolved file name. Duplicate registration and unregistering a missing texture should both raise clear errors.

Today a dataset loads textures from XML and apparently looks them up by a short name such as "bg". I need to confirm in the dataset and texture code how the filename is turned into a path and whether the current localization is consulted at all. The behaviour I want is this. Given "menu/bg" under the "ui" dataset and localization "de", the texture resolves to "ui/menu/de/bg.png" when that file exists. It keeps "ui/menu/bg" as its unlocalized filename. With localization "fr" and no matching file it resolves to plain "ui/menu/bg.png". Resolution should live in one dataset helper that maps an unlocalized name to a localized one, so that texture reloads and code-created textures use the same rule.

For unloading, I want unloadUnusedTextures to skip any texture that is not managed. For managed ones the idle check is strictly greater than one second: exactly 1.0 stays loaded and 1.5 unloads. That boundary is easy to get wrong, so the test should pin both sides.

Code-created textures are registered by their resolved filename rather than by a short name. That is probably because two different paths can share a basename. So registerTexture keys by getFilename(), and getTexture accepts that full name. Registering the same texture twice throws a resource-exists exception. Unregistering one that is not registered throws resource-not-exists, and so does a lookup after removal. The test should also check that after unregistering, the caller still owns the texture and can delete it safely. For this I need PNG fixtures of different sizes in the base and localized folders, and a way to switch localization during the test.